The test helper that runs a shell command and captures its output, stderr and exit status does not build or work on Windows. It relies on POSIX wait-status macros, and it reads stderr back with Windows CR LF line endings while stdout arrives as LF. The tests should build and pass on Windows as they do on POSIX.

Today the helper always includes sys/wait.h and decodes pclose's return with WIFEXITED/WEXITSTATUS, mapping a non-normal exit to -1. On Windows that header is missing, and pclose already returns the program's exit code, so the macros are neither available nor needed. I keep the POSIX path as it is and guard the include and the decoding with _WIN32, taking pclose's status directly there. The second issue is line endings. stdout comes through popen's pipe in text form, so Windows CR LF already arrives as LF. stderr is redirected to a file and read back through read_file, which opens in binary and keeps the CR. Comparisons of err against expected text would then fail only on Windows.

I add a text-mode reader next to read_file instead of changing read_file, because other tests probably need exact bytes from it. On POSIX the text mode changes nothing. Tests should pin down that a nonzero exit code and multi-line stderr match the same expected strings on both platforms. The library's ZRIS_API export/import split probably also matters for linking these tests on Windows.